Turning on the context-menu option has no effect in Thunar: the wipe entries for files and folders never reach the user's custom-actions file (uca.xml). Turning the option off should also take them out again. When the option is on, the two entries should appear in that file without disturbing the user's other actions. The file's permissions must stay as they are, and if uca.xml is a symlink into a dotfiles repository, the link must survive. When the option is off, the entries should go. If the file exists only because we created it and nothing else in it has changed, it should disappear too.

This file can already rewrite uca.xml as text. EditUcaXml takes the original text, the unique ids to drop and an XML fragment to add, and returns a UcaEdit with ok, text and error. WithoutDeclaration is a helper for that edit. Nothing here reads or writes the file on disk, so the settings side has no way to install or remove the Thunar actions. I am adding one install step and one removal step around EditUcaXml. Both use the two ids kThunarFileId and kThunarFolderId, so the same pair is stripped every time.

The hard case is a user with no uca.xml yet. Thunar probably falls back to a system-wide uca.xml under the XDG config dirs. If I create a user file that holds only our actions, it would likely hide those defaults. So when the read fails with ENOENT, I look through XdgConfigDirs() for Thunar/uca.xml and seed from the first one that EditUcaXml parses. If none parses, I start from a minimal empty actions skeleton. I mark the record as created and store the Sha256 of the seed with our ids stripped. Any read error other than ENOENT is reported and stops the install. An existing file that is empty or all whitespace is also treated as the skeleton, because it would not parse as XML.

On removal I strip our ids again and compare the result's hash with seedSha. A simpler rule would be "delete the file if only our actions are left." That rule is wrong for a seeded file, because the seeded file still holds the system actions. The hash tells me the file is exactly what we produced and that the user has not touched it since. Only then do I unlink it. Otherwise I write the stripped text back, and if stripping changed nothing I skip the write. A missing file counts as already removed. If the record from the manifest has the same path, the install carries over its created flag and seedSha. Without that, reinstalling over our own file would lose the knowledge that we made it, and a later removal would leave the file behind.

Writes go through WriteAtomically with throughLink set, so the target of a dotfiles link is edited and the link itself stays. Its mode comes from a stat of the current file, masked to permission bits, with 0644 as the fallback for a new file. When EditUcaXml fails, the file stays untouched, and on install the message says so. Every failure message names the path and gives Reason(errno), or the edit error.

Other pieces have to exist around this. The manifest needs a RecordedThunar holding path, created and seedSha. The header needs declarations for the two entry points. The caller in the settings code that handles the context-menu setting must call them and save the returned record. This code also depends on ReadWholeFile reporting an errno, on WriteAtomically accepting a mode and a link flag, and on XdgConfigDirs and Sha256. Those probably live in platform/Files.h or the verbs helpers, and whether they already support this still needs a look.

Tests should cover these cases. Installing into a missing file with a system seed, then removing, should leave no file. Removing after the user has added their own action should keep the file with our entries gone. A symlinked uca.xml should stay a link, with its target edited. A file with mode 0600 should keep that mode. A malformed uca.xml should be left byte-for-byte and produce a message. An empty file should be filled from the skeleton. Reinstalling over our own created file should keep created, so a later removal still deletes it.